Re-activating the main window clears the map canvas. Anything already drawn on it is lost, and the map has to be redrawn from scratch. Activation should draw over the existing canvas and leave the earlier pixels in place. It should still reset the run mode and previous elevation the way it does now.

Form_Activate is expected to set runmode to 2 and reset prevelev to -99 while leaving the on/off buttons alone, as in onoff[4] staying checked. Activation should also keep whatever is already on Map->canvas, and it seems not to: the activation path probably clears or reinitialises the canvas before drawing. I still need to trace which call does that, a clear of the canvas or a re-creation of the image, and make activation draw onto the existing surface. Resizing the canvas only when its size really changes looks like the right approach, rather than dropping the clear for every caller.

In the existing test, I'll set a recognisable pixel with PSet(2, 2, qRgb(1, 2, 3)) before activation and check the same value afterwards. An arbitrary colour at a fixed spot is enough to catch a clear to any fill colour other than qRgb(1, 2, 3). The runmode, button and prevelev assertions stay as they are, so the fix must not change that reset behaviour.